Checking whether a native coroutine is already being awaited now goes through the compat layer's "cr_await_getter" entry. That entry reaches into PyCoro_Type's tp_getset and calls the raw getter, which is a private-ABI assumption with a self-check and a fallback. The check should instead use only public lookups that stay correct on every 3.14 release, with no compat entry and no setting to manage.

Today compat::native_coroutine_awaited takes a cached PyGetSetDef pointer when detail::cr_await_getter is set. Otherwise the slow path scans PyCoro_Type.tp_getset for "cr_await" and compares the getter's result with a getattr of the same name. It then calls choose(Entry::cr_await_getter, ...) to settle on a path for good. None of that needs the private route. The type's dict holds the cr_await descriptor, and calling its tp_descr_get is all a normal attribute lookup does on an immutable type. So I am dropping the entry from the Entry enum, its name from entry_names (the static_assert against Entry::count keeps the two in step), the detail globals, find_cr_await_getter, cr_await_name and the now-unused <cstring> include.

The replacement lives in the awaiting source file, beside refuse_if_being_awaited. It fetches the descriptor once per interpreter through PyType_GetDict and PyDict_GetItemRef. If the name is missing it stores None, and for a descriptor with no tp_descr_get it falls back to getattr. A test should pin down that awaiting a coroutine that is suspended inside its own await raises "coroutine is being awaited already", and that an idle or fresh coroutine passes. Other places that named this entry or its setting probably need a look too.